Some user-facing messages, such as the FieldReader errors for a file that ends early or has extra bytes after its end, are hard-coded English literals. Translators cannot reach them. They should be marked for translation so that localized builds show them in the user's language.

Right now FieldReader builds its error text with QStringLiteral. One message covers a read that ends early, in the given field. The other covers unexpected bytes after the end of the named section. These strings end up in ReadResult and probably reach the user through an error dialog. Because they are literals, lupdate never extracts them, so they stay English even in a localized build. The same problem sits in undo labels, dialog text, date-order descriptions and the command-line help elsewhere. I'm fixing all of those the same way.

FieldReader is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "FieldReader" context and include QCoreApplication. I leave the %1 placeholder inside the source string and keep .arg() after translation, so translators can move it. The field and whatEnds names passed in stay untranslated for now and probably need a look later. A test should check that with no translator loaded, the messages still come out as the English text.